The engine benchmark's "x_floor" makes the engine look further from its limit than it is. The floor counts only operations at peak throughput, but the recursions, above all the saturator's servo, are bound by their dependent-operation chain, which the floor ignores. The peak rate can also read low on cores with wide units. The row's time and the time x_floor divides may come from different clocks. I want each row to report a throughput floor and a measured latency floor, to compare against the larger of them, and to time on one consistent clock. I also want rows at 192 kHz.

Today each row times its loop with steady_clock and divides that wall time by the sample count to get the measuredNs behind x_floor. "ns_per_sample" and "realtime_x", though, are kIsRate counters, so the library derives them from its own elapsed time. The reported number and the one x_floor divides can therefore disagree, and a preemption inflates the wall time. I will read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at both ends, compute measuredNs once, and set both counters directly from it. clock_gettime is POSIX, so I should check that every platform this bench builds on has it.

The floor itself is channels × filter ops / peakRate(firLanes()) plus channels × recursive ops / peakRate(1 or 2). The header comment already concedes the problem: the servo is a chain of about 20 dependent operations per oversampled sample, and throughput does not capture that. Counting chain length by hand would mean guessing latencies per operation. So I will measure the chain directly on this core, using the engine's own code. For the servo I step saturateSample with the offset kept in a local register. For the biquad I step BiquadRegisters::tick. Each runs for stepsPerRun steps over a 1024-sample input indexed with a mask, which is why the length must stay a power of two. I run each once for S_Sample and once for double, so the Stereo and Mono rows each get a matching figure. The state's final value goes to DoNotOptimize through a copy, so the compiler keeps the loop but the state never has to live in memory.

chainFloorNs picks the servo where EQ Sat runs, which never happens in Eco, and otherwise a biquad. It multiplies that by the rate the chain runs at. The Live path oversamples only its non-linear part. When Live is fully linear (OUT Stage Linear and no EQ Sat), its bands run at the host rate, so that case uses a factor of 1. The row then reports floor_ops_ns, floor_chain_ns, servo_ns and biquad_ns, and x_floor uses the larger floor. Taking the max rather than the sum is deliberate: the chain and the throughput overlap, and either one alone is a true lower bound.

The peak rate has its own weakness. The sixteen-register builds cannot hold enough independent chains to fill wide units, so they under-read the peak and flatter x_floor. Where the processor has the wider register file, I will use peakWithWideRegisters for every width. Both the peak and the chain measurements go through one bestOfRuns helper that takes 11 runs, keeping the largest rate or the smallest time, because an interrupted run only reads worse. Peak rates stay cached per lane count, and chain steps are cached in statics.

Adding 192 kHz exposes a gap in countOperations. At that rate nothing is oversampled, yet Silky and EQ Sat still run. Probably the Live branch counts non-linear work only when it oversamples. So I add a branch that counts nonlinearOps at the host rate, without the low-passes, whenever the setting is not linear. Without it the ops floor would be too low for those rows.

To check the result, I will run the benchmark and confirm the following. x_floor stays at or above roughly 1 on every row. floor_chain_ns is positive and scales with the factor except in Live-linear. The servo step is clearly longer than the biquad step. The 192 kHz rows report non-zero ops for the non-linear settings. realtime_x should equal 1e9 / (ns_per_sample × rate).